The player's list of files can't be saved, repeated or shuffled from the window. It is the list of files passed on the command line, dropped on the window, or added with --enqueue. The keys have no way to write the current list out as an m3u8 playlist, or to turn repeat-the-list and shuffle on or off. Dropping files always replaces the list. It should be possible to hold Ctrl while dropping to add the files at the end instead, the way --enqueue does.

Next and Previous should follow the list's order and repeat setting. Play should start a list that is shown but not playing yet. These things matter to anyone who builds up a queue and wants to keep it or listen to it in a different order.

Today EverydayControls runs key actions against the view and the PlaybackCoordinator, but nothing in it touches the list as a whole beyond Next, Previous and replacing the list on a drop. CanRun computes those two by hand. NextFile is allowed when CurrentIndex() + 1 < Size(), and PreviousFile when the list is non-empty and the index is above zero. That is right only for a straight, non-repeating order. Once the queue can repeat or shuffle, those index checks lie. So I will ask the queue itself through HasNext and HasPrevious, the same way the MPRIS service is moving to. That keeps the menu state and MPRIS's CanGoNext/CanGoPrevious in agreement.

For repeat and shuffle I add ToggleRepeat and ToggleShuffle to Run. Each one flips the current value read from playback_.Queue().Order(), using the coordinator's SetRepeat and SetShuffle. IsOn reports the same two values so the menu shows check marks. They stay enabled through CanRun's default. Toggling an empty list's order is harmless, and it makes the setting ready for the next list.

Saving the list gets its own SaveList action and method. I make a TSaveDialog once in the constructor, with a title, an m3u8/m3u filter plus "all files", and a default name. Keeping one dialog means the folder and name the user picked last time come back next time, because I write the final path back into FileName after a successful save. SaveList does nothing on an empty queue, and CanRun disables it then too. If the name typed has no ending that PlaylistFormatOf recognises, I append ".m3u8", since m3u8 is what I want the file written as. I am inferring that SavePlaylist chooses its format from the path; that still needs a look. The entries come from ListEntries(), so titles read from playlists and lengths learned while playing get written out. A non-empty problem string becomes a toolkit::Exception with a French message, matching how Dropped already reports a refusal.

Ctrl-drop asks the drop target for the modifiers held at drop time. If GDK_CONTROL_MASK is set, I call Enqueue instead of PlayFiles. That needs gdk/gdk.h here. Whether TUriListDrop records the modifiers is something to check in the toolkit.

PlayPause used to be enabled only while a player runs or after a file has played. ShowList can now put a list on screen without playing it, so Play must also be enabled when the queue has entries. Then Play starts the current entry. The Run path for PlayPause probably already goes through the transport, but whether it starts the queue's current file when no filename exists yet needs confirming. MPRIS's CanPlay still uses the older condition. I should check whether it needs the queue term too. The KeyAction enum, key bindings, the keys window and the menu all need the three new actions.

Tests should pin down several things. Next and Previous should be enabled at the list's ends when repeat is on. SaveList should be disabled on an empty list. A name with no ending should get ".m3u8", while "x.m3u" and "x.M3U8" stay as they are. A failed save should raise the French error. A Ctrl-drop should append to the list without replacing it. IsOn should track repeat and shuffle after each toggle.